In the series band tool's editor page, the second series drop-down does not follow renamed series: after a series' title changes and the page refreshes, the list still shows the old title. The main series list on tool pages already updates in this case. The second list should show current titles too, keep the chosen second series selected, and leave an unchanged list untouched.

Today `TSeriesBandToolEdit::FillControls` rebuilds `CBSeries2` only when the listed series pointers differ from `FSeries2`. A rename keeps the same pointers, so the items stay stale. `TSeriesToolEditor::FillSeriesList` avoids this by also comparing the combo's current item texts against the new names. Rather than copy that logic a second time, I'll move it into a free function, `RefillSeriesCombo`. It takes the combo, the stored series vector, the new list and the names, and it clears and refills only when the pointers or the texts differ. An open drop-down therefore stays as it is when nothing changed. Both editors then call it.

The lookup of the second series' position is also written twice, once in the binder getter and once in `FillControls`. The getter loop returns the first match, while the `FillControls` loop keeps the last one. I'll put a single `Series2Index()` behind both, returning the first match or -1. It dereferences `BandTool()`, so the getter keeps its null check and returns an empty QVariant when there is no tool. `FillControls` already uses the tool directly. A test should add two series, set the band's second series to the second one, and show the page. It then renames the first series and refreshes, and checks that item 0 shows the new title and the current index is still 1.